Several places that write a file "whole" (the validation database key file, the pending-key commit, the kit key pair, the control kit database and some database table rebuilds) each carry their own code for temporary names, syncing, and moving into place without replacing. The copies differ in small ways, and error text can report a clobbered errno. I want these places to share one tested way of writing a file durably. The key file should keep its current behaviour: two processes starting together end up with one key, nobody reads a half-written file, and failures name the real cause.

Today `CreateKeyFile` builds a temporary name from the path, ".new." and the pid. It opens that name with `O_TRUNC` and mode 0600, writes the random key and a newline, fsyncs, closes, and then calls `link()` to the real path. `EEXIST` counts as success, because the other process's key should stand. It then unlinks the temporary name and saves and restores errno around the unlink so that `Fail` can still report it. `CommitPendingKXDatabaseKey` renames the pending file over the key file and then opens and fsyncs the folder so the rename is on disk. Every failure goes through `Fail`, which reads errno at the moment it runs.

The problem is less a single bug than drift. Other parts of the code do the same job differently: one uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link`, one cleans up abandoned temporaries by pid, and one opens with `O_EXCL` and calls `fchmod`. Each copy has its own error handling, and the errno juggling here is fragile. I am moving all of them onto the shared durable-file helper in the io layer. That helper reports failures as `std::system_error`, so `Fail` needs an explicit error argument that defaults to errno. Callers then pass `error.code().value()` and the message names the real cause, not whatever a later call left behind.

In `CreateKeyFile` I construct the file for the path with mode 0600 and catch construction failure as "create". I catch both the write and the placement with `Placing::KeepExisting` as "write". I deliberately ignore `Place`'s boolean result. A false return means another process placed its key first, and the old code treated `EEXIST` the same way. The kit key code, by contrast, turns false into an error, because there a second key pair must not be silently accepted.

Some points still need a look. The old code never fsynced the folder after `link`; I should confirm what `Place` does about the directory entry, because a stronger guarantee is welcome but should be known. `CommitPendingKXDatabaseKey` keeps its comment that the rename reaches disk before anything uses the new key. I should check that the helper's `Rename` really syncs the folder, or that comment becomes false. I should also check that the helper removes its temporary file when the object is destroyed without being placed, because the old code always unlinked it. The umask still applies to mode 0600 here, as it did with `open`. Only the kit keys ask for the umask to be ignored.

Tests should cover the following. Two concurrent `CreateKeyFile` calls leave one key file, and both readers see the same key. A failed write or placement leaves no temporary file beside the key. An unwritable folder produces a "Cannot create the database key file" message with the right system error text. Committing a pending key replaces the old one, and committing with no pending file fails as "replace" and names the missing file's error.